TDS clients are not told when a transaction begins, commits or rolls back. Drivers track the open transaction from those announcements, so their view of the session drifts from the server's. A client that disconnects with a transaction still open also leaves that transaction behind on the shared server. Clients should be informed of each outermost transaction change, and a departing client's open transaction should be rolled back, as the real server does.

Today the executor's transaction control calls Begin, Commit and Rollback on the server's transactions and reports nothing back in the BatchResult. ClientSession::Run only writes a database ENVCHANGE and the outcomes, so nothing about transactions reaches the wire. ClientSession also has no destructor, so a transaction stays open after the client is gone. I'm having the executor record begin, commit and rollback events in the BatchResult, only at the outermost level. A begin counts when the count was zero before it. A commit counts once the count drops to zero. A rollback always ends everything. A batch-ending error counts only when its rollback actually found a transaction. Doing it this way lets Run simply walk the events in order after the database change.

For a begin, Run mints a descriptor from the spid in the high 32 bits and a per-session counter, then sends ENVCHANGE 8 with it as the new value. Commit and rollback send 9 or 10 with that descriptor as the old value and then clear it. The destructor takes the server mutex and rolls back, but only if the client logged in. Copying is deleted so that it can't run twice. The test should pin down the exact token bytes for spid 51, show that a nested begin/commit announces no commit, and show that a table created inside an open transaction disappears when the session is destroyed.